When a two-stage MATCH … RETURN pipeline is answered on the graph-row road, an ORDER BY that names a RETURN item's alias does not order the same way it does on the general road. On the general road ORDER BY reads the output columns, so an alias stands for whatever its item returns. On the graph-row road the order expressions are evaluated against the pattern's bindings, so such an alias, or a property or field read through it, misses its item. Both roads should give the same order for the same query, whichever road the planner picks.

Today `graph_pipeline_as_graph_row_query` copies the Match stage's nodes, pieces and WHERE into a `GraphRowQuery`. It also copies the Return stage's items and its `order_by` as they are. When RETURN has explicit items, those items become `return_items`. The ORDER BY expressions, though, are evaluated by the graph-row query against the pattern's bindings, not against the projected columns. Take `RETURN n.age AS a ORDER BY a`: on this road `a` is not a binding, so it either fails or orders by the wrong thing, while the general road orders by the column `a`. Likewise `RETURN n AS m ORDER BY m.name` reads `name` through `m`, which only the general road knows about.

The fix I want is to rewrite the order expressions before they go into the row query, so that every read of an item alias becomes a read of what that item returns. When a bare binding reference matches an item alias, I substitute the item's whole expression. For Property, NodeField, EdgeField and PathField reads through an alias, I can only swap the alias when the item itself returns a bare binding. A property of a computed expression cannot be expressed as one of those read kinds, so in every other case the read stays as written. All other expression kinds recurse through `graph_expr_rebuild_children` from the rebuild header, passing a static trampoline with `this` as the context. Nesting is checked against `kGraphMaxNesting` so that deep expressions fail cleanly. The alternative would be to teach the graph-row evaluator about output columns, but that means a second ordering model in a query type that otherwise knows only bindings. The rewrite keeps the change inside this translation.

Names come from `graph_pipeline_check_project_alias`, and items without an alias are skipped. If two items share an alias I take the first. The general road rejects that query at compile time anyway, so which one wins should not matter. An alias that happens to equal a binding name takes the item's meaning, which matches the general road, where ORDER BY sees the columns. A star RETURN needs no rewrite, because its columns are the bindings themselves, so the rewrite runs only when `items()` is non-null. A rewrite failure returns through `error_of`.

`row.order_by` has to be assigned before the items block so that the rewrite can work on it. Around this change, ordering itself needs attention elsewhere too. Sort keys in `order_rows` should leave out the EXISTS answer slots, because those slots are bound only after ordering. The optional-match filter should carry each incoming row's own internal scalar columns, such as cursor keys, so that copies keep their place. Those belong to other files, but the parity between the roads depends on them.

A test should run the same queries on both roads and compare the order. It should cover ordering by the alias of a computed item, by a property read through an alias bound to a node, by an alias nested inside a larger expression, and by an alias that shadows a binding name. It should also cover RETURN *, where nothing is rewritten, and expressions nested past the limit, which should produce the nesting error rather than crash.